The step sequencer panel binds its transport controls (run, sync, rate, BPM, swing and pattern length) to parameters through hand-typed string IDs. Nothing checks those strings against the parameter layout, so a typo or rename would leave a control silently unbound rather than failing to build. The panel and its tests should refer to these parameters through the project's shared parameter-ID definitions, as the lock control already does.

Right now the StepSequencerComponent constructor creates its six attachments with literals: "seqRun", "seqSync", "seqRate", "seqBpm", "swing" and "patternLength". Meanwhile the tests already use ParamIDs::seqLocked for the lock. That means the same parameter set is named two ways, and only one of them goes through a checked name. The fix is to include core/ParamIDs.h and pass ParamIDs::seqRun, seqSync, seqRate, seqBpm, swing and patternLength to the Button, ComboBox and Slider attachments. I'd rather use the shared header than add local constants in this file, because the processor's layout probably reads from the same header, and that single source is the whole point. I still need to confirm that each of these six names exists there with the same string value the literals used. If they don't match, the attachments would bind to nothing.

The step-sequencer tests need the same treatment. TransportControlsAreBound, GateBarsShowEveryStepShownPageBrighter and RendersAPatternWithAPlayPosition should call setParam with the ParamIDs names instead of literals, so the tests can't drift from the component either. Behaviour shouldn't change. The existing test that sets BPM, swing, length and rate and then finds the transport widgets by what they display already pins the bindings down. If that test still passes after the switch, the IDs resolve to the same parameters as before.